When the X server goes away, closing the lost display hangs the process for ever. Xlib with thread support waits on its own lock. The process needs to get past a lost server without hanging. It also must not leak a socket descriptor each time a server comes and goes.

Today closeDisplay ignores its lost argument and always calls XCloseDisplay. The comment justifies this as freeing the display and its socket. With Xlib thread support enabled, though, XCloseDisplay on a display whose connection was lost blocks waiting for Xlib's own lock, so the process hangs. Simply skipping the close for lost displays would avoid the hang, but then every lost server would leak its socket descriptor. A server that restarts repeatedly would eventually exhaust the process's descriptors.

So when lost is set, I close only the socket, which ConnectionNumber(display) gives me, with ::close from unistd.h. I deliberately leave the Display structure itself allocated. That is a small, bounded leak per lost server. Healthy displays still go through XCloseDisplay. In both cases the display is removed from ourDisplays() under registryMutex, as before. The comment needs rewriting to match. A test should show that closing a lost display returns instead of hanging, and that its descriptor is closed afterwards.